Running the chain in Run-Test/Idle for more clock cycles than fit in 32 bits should move simulated time forward by the full count in one step. Device models wait on elapsed time, so long SVF RUNTEST waits must reach them whole. Per-device clock counts can stop at the 32-bit limit.

Today `SIM_CHAIN::run_test_idle` splits the cycle count into chunks of at most UINT32_MAX. For each chunk it calls `st.advance_cycles(k)` and then `run_test(k)` on every physical device. A huge count therefore becomes several rounds of time steps and device clock steps. Devices keep their clock count in 32 bits, which is why the chunking exists. But what their models actually wait on is time. Repeating `run_test` per chunk only feeds the 32-bit counters more of what they cannot hold.

So I advance time once with the full 64-bit count and call `run_test` once with the count clamped to UINT32_MAX. I add an early return for zero cycles, so a zero-length RUNTEST still does nothing, as the old loop did. I need to confirm that `advance_cycles` takes a 64-bit argument; otherwise the full count would be truncated. The new SVF player tests pin time for RUNTEST in TCK and SEC forms (2000 clocks plus 1.5E-3 s at 1 MHz gives 3,500,000 ns). A further test should check that a count above UINT32_MAX advances `now_ns` by the whole amount.